When a download to the scale fails partway, because the scale stops answering or the port is lost, the operator sees only a terse status text such as "Sync error PLU No : 45". Nothing tells them how far the transfer got or what to do next. After such a failure, the window should keep the status text and the progress bar at the records done. Under them it should show a line in plain words saying what happened and how to recover.

Today buildStatusBar builds a plain QStatusBar. Panel1 is added as the stretching normal widget, and the date and time labels are added as permanent widgets. The status bar lays everything out in one row, so there is nowhere to put a second, word-wrapped line of advice under the status text. Other widgets that belong at the right end, the progress bar and Stop, also have no defined slot. So I am putting one body widget into the bar with a QGridLayout. Row 0 holds Panel1 (column 0, stretch 1), date, time, and an empty QHBoxLayout, statusEnd_, for the right end. Row 1 holds lblTransferAdvice, spanning all four columns, word-wrapped and hidden by default so the bar stays one line in normal use. The labels are parented to body, and the tick lambda still captures date and time. addToStatusLine lets the transfer code put its progress bar and Stop button into statusEnd_ instead of calling addPermanentWidget. That call site probably needs a look. The advice label has to live in c_ so the transfer code can set and show it.

The header needs a forward declaration of QHBoxLayout and the statusEnd_ member. A test should drive a full PLU download that fails partway, once with the scale going silent and once with the port failing. It should check that the status text is unchanged, that the bar is visible and reads the records done out of the total, and that the advice label is visible with the exact wording.